When the exit's final-save question is open and the session ends under it, for example because the closing utility ends the log-out, that move is lost once the question closes. The phase snaps back to what it was before asking. The program then fails to end, and the change the user named may not reach the service. The question should give back only its own phase and keep any move made while it was open.

Right now the TNAsking guard records the phase it found (before_, taken from Current()) and sets phase_ to Asking. Its destructor writes before_ back unconditionally. So if LoggedOut() or BeginSession() runs while the question is open, which is what happens when the closing utility's WM_CLOSE/WM_QUERYENDSESSION pairs arrive inside the dialog's own loop, closing the question overwrites that move with Saving. The log-out then never looks finished, and the program probably never closes.

The fix is to restore before_ only if the phase is still Asking. Since phase_ is an atomic, I'll use compare_exchange_strong with Asking as the expected value, so it is a single conditional swap and not a separate read followed by a write. A unit test should open the question, call LoggedOut(), and expect LoggedOut after the guard goes. It should then do the same with BeginSession() and expect SignedIn. A service-level test should drive the real box with the utility's pairs and check three things: the question closes before the driver times out, the named change goes up to the service, and the program ends by itself.